The tests' wait timeouts are scattered literals: 20000 ms in the worker-thread tests, and 5000, 10000 and 30000 ms elsewhere. Some also rely on Qt's default for a window to be exposed, or on a fixed short sleep. On a slow or loaded machine the shorter ones can fail although nothing is wrong, and the values have no common meaning. Every "wait until this happens" in the tests should share one generous project-wide limit that means "something is hung," so only a real hang fails a test.

In this file the worker-thread tests start a worker with StartJob and then wait on the thread with a literal 20000 ms timeout. The other test files use the same kind of wait with different numbers: qWaitFor with 5000, 10000 or 30000, waitForFinished with 10000, and qWaitForWindowExposed with no timeout at all, which falls back to Qt's default. None of these bounds says anything about how long the work should take. Each is only a guard against a test hanging forever, so differing values just make flakiness depend on machine speed.

I am replacing each guard with one shared constant, zant::test::kHangMs, which the test code can include. That is better than raising each literal one by one, because the intent becomes explicit and the limit can be tuned in one place. Here it covers the four worker->wait calls, in the one-photo test, the cancel test, the cancel-ends-the-question test and the rename cancel test. The asked.tryAcquire(1, 20000) in the open-question test is the same kind of guard and probably belongs with these; I should check it, because it still has its own literal. The other files need their calls switched as well. In one case a fixed qWait(100) depends on timing, so it gets a different fix: a singleShot queued after the start step, waited for with qWaitFor, so ordering rather than a sleep decides the outcome.

The assertions themselves keep the same events and counts. The tests should keep checking the exact event sequences. The hang limit only bounds how long each test may block, and it must not hide a real deadlock.